A query against the Influx store today always decodes the whole answer into result objects before the caller sees any of it. For large answers that means holding every series and every row in memory at once, even when the caller only reads the rows one by one and throws them away. I want to be able to receive an answer while it is being read: each series' head, then its rows, in the server's order. The walked answer must match what a normal query returns, fail with the same errors, and reject malformed row data.

Right now the store's Query parses the answer with the on-demand JSON parser and collects every series into a vector of QueryResult, with all cells in one flat array. Consumers such as the tool that walks "usable" series (those with an "id" tag and a non-empty "record" tag) loop over that finished vector. The decoded answer is therefore kept whole even though the consumer only looks at one row at a time. I am adding a visitor-based entry point, QueryEach with a SeriesVisitor, so the decoder can hand over each series' head and then each value row as it reads them. In this test file I need to pin down that the walk behaves like Query.

Writing expected strings by hand for every case would duplicate what the result-rules test already checks for Query. So I compare against Query itself. A small Recorder visitor writes each head's name, tags and columns, then each row's cells printed through gtest. I run Walk over Query's results into one Recorder and QueryEach into another, then compare the texts. The Recorder leaves out Partial on purpose, because the visitor contract says a head's Partial is unknown while it is walked. I also assert that "row" appears, so two empty recordings can't pass by agreeing on nothing. In the existing table of answers I add a check that QueryEach returns exactly Query's error text, so the two paths report the same failures.

The answers I feed cover the edge cases the streaming decoder must handle. One has two statements, a tagged series with a "partial" member, an escaped quote in a text, a null cell and a null entry in the series array. One puts "values" before "name", "columns" and "tags" in the series object. JSON key order is not guaranteed, so the decoder cannot emit rows until the head is complete, and rows read early must be handed over once it is. One has a head with columns but no rows, followed by a series with rows but no columns. Those rows must still be walked, which matters because the visitor sees a head before any of its rows.

Streaming also changes where shape errors surface. Rows of different widths within a series must fail the walk. So must rows that turn out wider than columns arriving later in the same object. Both are reported as "unable to decode json". The ragged case puts a valid row after the bad one, so the failure cannot depend on the bad row being last. The visitor contract already says that after an error, whatever was visited is to be dropped, so the test checks only the error. I should still check that Query rejects these shapes the same way.

Other pieces come along with this. The interface header gains the visitor type, Walk, and a default QueryEach that walks Query's results. The decoder gains a visitor path. The tool moves from its row loop to a visitor subclass. The Recorder relies on printing a Cell with PrintToString, so I need to confirm a printer for Cell is available to this test.